Each block, the low-band processor copies the whole band twice before doing any work: once into the compressor's working buffer and once into the saturation buffer. The compressor then scales that copy in place, and when oversampling is on, the saturation copy is only read by the up-sampler and then overwritten by the down-sampler. These copies are pure memory traffic in a hot per-block path. The processing should read the band directly wherever a copy adds nothing, so the per-block cost goes down. The audio output must stay exactly the same for every oversampling setting and for both the single and paired saturation paths.

Right now `beginChunk` copies `lowBand` into `compBuffer` (through `firstSamples`), and `finishCompressor` later scales that copy in place with `vmath::multiplyByExp`, using the reductions in `detectorBuffer`. The copy only exists so that the in-place multiply has a destination. `beginSaturation` does the same for `satBuffer`: it copies the band, measures `satMakeup.MeasureRMSin` on the copy, and returns the copy's pointer. Both the single `runSaturation` and `runSaturationPair` then feed that copy to the half-band up-sampler when oversampled, and the down-sampler writes its result back into the same buffer.

For the compressor, the fix is to have the gain pass write its result somewhere other than its input. I extend `multiplyByExp` so it takes an output pointer and a separate input pointer, computing `out[i] = samples[i] * exp(exponents[i] * scale)`. The header should say that `out` may equal `samples`, so an in-place call stays legal. `finishCompressor` then produces the compressed copy in one pass from `lowBand` into `compBuffer`, and the copy in `beginChunk` goes away. This relies on the band being unchanged between `beginChunk` and `finishCompressor`. I believe the compressor leaves it alone, and I'll say so in a comment. I also update the header comment for `beginChunk`, which no longer makes work copies.

I considered reading from the band and writing into the same buffer in a separate copy loop, but folding the copy into the exponential pass is the only way to drop the extra traversal. Another option was to keep a single shared copy for both stages, but that would still copy the band once per block.

For saturation, the copy is only needed at the base rate, where the shaper works in place on `satBuffer`. So `beginSaturation` measures the input RMS on `lowBand` directly, which gives the same values because the copy was identical. It copies only when `oversamplingFactor < 2`, which matches `oversampled` being `factor >= 2`. When oversampled, every up-sampler call (`processUp`, `processUpPair`, `upPairPart` and the up half of `downUpPairPart`) must read the band rather than `satBuffer`. The down-sampler keeps writing into `satBuffer`, which now receives its first contents from it. In the pair function I keep a `bands` array of the two band pointers for the up-sampler and make `dry` an alias of it.

The delicate part is the dry-alignment delay. When `alignInShaperLoop` holds, the Thiran delay lines run on the dry band in place inside the shaper's loop. In the partitioned path, the up-sampler reads the next part of the band while earlier parts are being shaped. Each part must therefore be delayed only after the up-sampler has consumed it, otherwise the oversampled signal would pick up the delayed samples. I need to re-check the order of `upPairPart`, the `shape` calls and `downUpPairPart` to confirm that the delayed region never overlaps a region still to be up-sampled. I also need to confirm the equivalent ordering in the single-band `runSaturation`, and I'll rewrite the comment to state this ordering.

A test should compare output sample for sample against the current behaviour. It should cover oversampling off and on, single and paired saturation, the partitioned pair path with several part counts (including `n` not divisible by the part size), and dry alignment both active and inactive. It should also check that the make-up RMS readings are unchanged and that an in-place `multiplyByExp` still gives the old results.